The sources no longer follow one layout. Some template headers sit on their own line and others don't. Trailing comments are padded to hand-picked columns that drift apart. Macro continuation backslashes are aligned by eye. Long calls and string literals wrap at inconsistent widths. Every edit to these files produces whitespace noise, and reviewers can't tell layout changes from real ones. I want the whole tree, including headers, window sources and tests, reformatted to a single automatic style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the header that declares the window helpers in namespace sim is formatted by hand. Ref, Recreate, Open and Registrar each put `template <class T>` on a line of its own. The fields of OpenOptions and WindowClass carry trailing comments padded with runs of spaces so they line up in a column. The SIM_REGISTER_WINDOW and SIM_REGISTER_WINDOW_WITH macros have their backslashes aligned at an arbitrary column, and their anchor functions end in `{}`. The same hand alignment shows up elsewhere. The tests align comments after trigger() calls. The timer list in the registry source is one long initializer. Some call sites wrap well before any limit, and others, like the long QStringLiteral intro text and the lambda passed to SIM_REGISTER_WINDOW_WITH, run far past it.

Nothing is broken in the behaviour. The problem is that each hand-chosen column stops matching as soon as a neighbouring line changes. Every touch then becomes a re-alignment, and diffs fill up with spaces. The fix is to let the formatter own the layout and apply it everywhere in one pass. Fixing only the files I happen to be editing would leave the mix in place.

I considered protecting the aligned comment blocks and the macros with formatter-off regions so they keep their look. I'm not doing that. Those regions are exactly the places that drift, and exempting them keeps the manual upkeep I want to get rid of. Instead I accept the formatter's choices. Template heads join the declaration. Trailing comments get a single space before `//` and no column alignment. Empty blocks become `{ }`. Macro backslashes are pushed to the right edge. A ternary continuation in Registrar's constructor is re-indented. Long parameter lists, such as Registrar's constructor, are joined onto one line where they fit.

The macros need the most care. Their bodies must stay token-for-token identical, including `#T` and `##T`, and every line except the last must still end in a backslash. The SIM_REGISTER_WINDOW_WITH call sites pass a lambda as the macro argument. Where the formatter breaks that lambda across lines, the lambda's commas and braces sit inside the macro's parentheses, so preprocessing is probably unaffected. I still check that every registering file builds. Wide UTF-8 string literals may be measured differently from their visual width. I confirm that no literal is split or altered, only moved onto a continuation line.

Nothing else should have to change by hand. The formatter touches the tests, the network windows, the document property window and the registry source as well. Since layout is the only difference, I look over the result for anything that is not whitespace or line breaking. The contents of timerList, the string lists compared in the tests and the comment texts must all come out the same.

Verification is the build plus the existing test suite. The tests need no edits, because formatting does not change what they assert. The sort-order expectations in the MyCP tests, for example, keep the same names in the same order, just wrapped differently. The property that matters for the future is idempotence. Running the formatter a second time over the tree must produce no changes. A check along those lines is what keeps the style from drifting again.